In the report viewer, "Zapisz PDF" opens an empty save dialog, so every time a person has to type a name for the file. It should propose a name made from the report's title and its month, for example "Rejestr sprzedaży i zakupów VAT 03-2021.pdf". That name must not contain characters a file name cannot hold. If the person types a name without an ending, the file should still be saved as a PDF. The viewer should also close on Escape, as dialogs do. Both changes make saving and leaving a report quicker.

Right now AskAndSavePdf calls the static QFileDialog::getSaveFileName with an empty start path and only the "PDF (*.pdf)" filter. Nothing is suggested, and whatever path comes back goes straight to SaveAsPdf. If the person types "raport", the result is probably a file with no extension, depending on the platform dialog. ReportWindow also has no key handling of its own, so Escape does nothing in this top-level window.

I'll work out the proposed name once, in the constructor, while the parameter values are at hand. I'll keep it in a member m_pdfName and expose it through ProposedPdfName so a test can read it. The name is the report title plus " MM-YYYY", built from values[1] (month) and values[2] (year), with the month zero-padded to two digits. I add the month and year only if both are non-empty, so reports without those parameters still get a clean title-only name. After that I replace path separators, the Windows-forbidden characters and control characters with underscores. If the trimmed result is empty I fall back to "raport.pdf".

The static helper can't take a preselected file name in any useful, testable way, so I build the dialog myself in MakePdfDialog. It uses AcceptSave, AnyFile, default suffix "pdf", starts in the current directory and calls selectFile(m_pdfName). I'll make it non-native, as the folder chooser elsewhere in the project is being made non-native. That way the dialog behaves the same everywhere and a test can find its line edit and drive it. setDefaultSuffix already covers the non-native case, but I still run the chosen path through a static WithPdfSuffix. It appends ".pdf" unless the suffix is already pdf in any case, and it leaves an empty path alone. This keeps the guarantee independent of dialog behaviour and lets it be tested without a dialog. A cancel, or an empty selectedFiles(), just returns.

For Escape I override keyPressEvent. It closes only when no modifier is held, and every other key goes on to QWidget. Closing goes through close(), so the open-report counting that listens to closing should still see it. The header needs forward declarations for QFileDialog and QKeyEvent, plus the new accessors. I'm adding a ScrollArea() getter too, for tests of the scrolling.

Tests should check four things. The proposed name for report 1 with March 2021 is the title followed by " 03-2021.pdf". WithPdfSuffix adds the ending to "x", keeps "x.PDF" as it is and returns an empty string unchanged. Driving the dialog from MakePdfDialog with a typed name writes a PDF under that name. Pressing Escape on an active report window closes it and the open count drops back to zero.